Numeric evaluation of a variable-free expression that is not exact, such as exp(1) or 1/3, is always reported as checked by a 113-bit recomputation. Most such values are already settled by a bounded double computation. The verification record should name the check that actually decided the digits, so that it states the real method and its bound.

In solve_algebra the ALG_EVALUATE path gives verified_exact when reading.exact is set. Every other value gets verified_numerical with "bounded 113-bit recomputation" and recomputed_evidence built from reading.bound and reading.difference. With the new double evaluation, which carries its own error bounds, most values are decided without the wide computation. The reading now says whether it fell back, through a wide flag. When it did not, I record "bounded double evaluation" with certified_evidence("value", reading.bound). In that case there is no 113-bit difference to report. I also reword the comment so it speaks of the computation that decided the value, not always the 113-bit one.

The exact branch stays first and unchanged. The tests should pin down three cases. exp(1), exp(2) and 1/3 should get the double method. tan(7*pi/2 + 0.001) should get the 113-bit method, because a 12th digit goes wrong in double. sin(1e23) should get it too, because double cannot hold the typed 1e23. The tests should also check the evidence prefix for each method. The code that fills reading probably needs to set wide and the matching bound.